The hex editor keeps no record of how its file looked when it was opened or last saved. Because of that, nothing can tell before a save whether another program has changed the file in the meantime, and the save quietly overwrites that other program's work. The editor should remember the file's state at open and at each save, so the app can warn before a save overwrites outside changes.

Today LoadFromFile opens a TFileStream, checks the size, reads the data and records m_fileName and m_hasFile. SaveToFile writes through a TFileSave. Neither one keeps anything that describes the file on disk. I'll give the editor a TFileState member, exposed read-only as FileState(). On load, I take it from the open stream's handle before the read, not after. That way, if something changes the file while we read it, the stored state differs and the change shows up at the next save check. The state is only assigned after the read succeeds, so a failed load leaves the old one in place. CreateEmptyFile resets it to an empty state because there is no file behind it.

On save, I take the state from the saver's Committed() result, because the file now holds exactly our data, whatever happened to it before. A save under another name that doesn't become current must not touch the state, so I update it only when overwritesCurrent or makeCurrent is true. Tests should check three things: a change made during or after load is detected, a save refreshes the state, and a save-as-copy leaves it unchanged.